Switching the time-stretch engine type or quality from the GUI can make the interface stall. The audio thread builds the new slow-down unit and tears down the old one while it holds the component's lock. Building a unit is heavy because of its FFT plans, and the GUI's parameter get/set calls wait on that lock until both jobs finish. An engine change should no longer block parameter calls, and it should still apply the latest settings and keep the audio path correct.

Today ProcessPacket takes m_lock with a lock_guard. When an engine restart, a parameter change or a pending restart is due, it calls reconfigure with the lock held. For a new engine type or quality, that call makes the unit through the factory and Init, and the old unit is disposed of inside the same critical section. GetParameters and SetParameters take the same lock, so the GUI waits for the whole build and teardown.

I plan to split out the decision. A helper, called with the lock held, says whether the settings want a different unit, and which one. Settings with a type outside 0–4 or a quality outside 0–2 keep the unit in use. When a change is due, the audio thread snapshots the time factor and pitch, releases the lock, builds the unit and runs Init once for the port's format so the plans exist, then takes the lock again. The settings may have moved on while the lock was free, so I loop. If the wanted choice still matches what I built, reconfigure swaps it in. Otherwise I drop the built unit and build again. A plain UnitChoice pair with equality keeps that comparison simple. reconfigure gains a reference parameter so the replaced unit comes back to the caller and is destroyed after the lock is released. Building speculatively outside the lock is better than lengthening the critical section or adding a second lock, because the GUI's only contact stays brief.

Tests should use a fake factory and a fake engine destructor. Each should probe, from another thread with a timeout, whether GetParameters returns while a unit is being made or disposed of. The tests should also cover a GUI switch made mid-build, checking that the final unit matches the latest type and that the last block runs on that engine.